A simulator scenario can only make chosen D2XX calls fail. It cannot unplug the device at a given call, or deliver SIGTERM or Ctrl+C to the program there. So the tool's handling of unplugging, termination and interruption cannot be tested deterministically. Scenario files should be able to ask for these.

Today the Scenario struct has one map, failures, from a D2xxCall to the 1-based numbers of the calls of it that fail. The parser fills it from the "fail" key, which takes a call name and a positive number. I need three more kinds of event on the same trigger, a call counted across the run and all devices. They are unplugging the device that call concerns, a SIGTERM, and a Ctrl+C. So I am adding maps named unplugs, terminations and interruptions with the same shape. I prefer that to one map holding tagged events, because the parser keeps one path. The keys unplug_after, terminate_after and interrupt_after choose which map a line fills, and they share the syntax and error messages of "fail".

The fake D2XX layer probably still has to act on these maps when it counts calls, and that needs checking. Tests should pin three things. First, SIGTERM at the 10th FT_GetStatus ends the run as TERMINATED (143), with FT_Close as the last call. Second, two interrupts stop the run with INTERRUPTED (130). Third, a single interrupt only prints the warning "Ctrl+C: stopping".